The struct that mirrors the library's LZSS unpacking state sizes its ring buffer with a bare literal, separate from the ring and uncleared-byte constants the fill code uses. They should come from one source so they cannot drift apart. The loader's header should also say that compressed data which would unpack to whatever memory held is not trusted.

Today `LzssUnpackState` is declared before `LzssRingBytes` (4096) and `LzssUnclearedBytes` (18), and its `ring` is sized as `4096 + 17`. `fillUnclearedRing` casts `file->normal.unpack_data` to this struct and writes a fill byte into the part of the ring the library leaves uncleared, probably using those constants. So the struct size and the constants say the same thing twice. If someone changes one and not the other, the fill writes to the wrong bytes, or past the end of the ring, and nothing catches it. I'll move the struct below the constants and size the ring as `LzssRingBytes + LzssUnclearedBytes - 1`. That is 4096 + 17, the same as now, so the layout laid over the library's data does not change. I prefer this to adding a `static_assert` next to the literal, because then there is only one definition to keep right.

The cast still depends on the field order matching the library, and I am not changing that. A test should check that `sizeof(LzssUnpackState)` is the same as before. It should also check that two readings with different fills still agree on clean compressed files and disagree on files that read uncleared ring bytes. The header comment also needs a line saying that such compressed data is not trusted.